The gallery image of surround panners shows stereo, 5.1 and 7.1.4 panners, and all three use the same moderate pan position and divergence. It never shows the extreme case. When a 7.1.4 pan sits in the front-right corner at full divergence, the divergence arrows should stay at the edges of the view and not be drawn outside the panner. That is the behaviour a reviewer most needs to see in the gallery. I want the gallery to include this case beside the existing layouts, in both the large and the small panner.

The SurroundPanners gallery test loops over an array of three channel sets: stereo, 5.1 and 7.1.4. For each one it draws a large panner (528 by 536) and a small static one (90 by 90) into one image, 3 * 538 + 10 pixels wide. Every panner gets the same values: pan position (-0.35, 0.4, 0.3) and divergence (0.45, 0.3, 0.25). The panner now tracks the place each arrow should have and a visible range, and it holds an arrow at the edge of the view when its placement would put it outside. The gallery does not exercise any of that, because the moderate values never push an arrow out of bounds.

I will turn the layout array into an array of small column records. Each record holds the layout, the pan x/y and the divergence. The three existing columns keep their current values. A fourth column uses 7.1.4 with pan (1, 1) and divergence 1. The image width grows to 4 * 538 + 10 to fit it. Pan z stays at 0.3 and the third divergence value stays at 0.25.

Only the first divergence value comes from the column. I want the second to keep its old ratio to it, so I derive it as divergence * 2/3. That gives 0.3 for the existing columns, as before, and about 0.67 at full divergence. Keeping the derived value means the first three columns render exactly as they do now, while the extreme column scales sensibly. Holding the arrows back at the edge is the panner's job. The gallery only has to show it, and I will update the test's comment to describe the new column.